The structure-rule tests leave three behaviours unchecked. Nothing covers a client whose ODU is the line's own ODU, such as STM-16 by AMP on an OTU1, which should fit at stage 0 with no multiplexing at all. Nothing checks that a payload type set by hand survives a write to unrelated overhead, like the ODU frame alignment bytes, rather than only surviving when nothing else is written. The power-on check of every named structure also skips an OTU4 carrying ODUflex with GFP-F. These gaps let regressions in structure handling go unnoticed.

Today clientFitsTheLine only covers clients that need a multiplexing stage, such as ODU2e into ODU3 or ODU3 into ODU4, and one client that fits nowhere (ODU2e on an OTU2). The simplest case is missing: the client's ODU is the line's ODU. I want a row for STM-16 (AMP) on OTU1 that expects stage 0 to be MUX_NONE. That pins down that the rule lookup treats "no mux" as a valid fit, not as the empty vector that means "does not fit". The empty vector and a vector holding MUX_NONE must stay distinct.

In payloadTypeFollowsStructureChanges, the test writes 0x83 to pt0 and reads it straight back. That only proves nothing overwrote it when nothing happened. The rule is that a hand-set payload type lasts until the structure changes, so any other write must leave it alone. I add a write to TX::ODU_FAS[0] between the hand write and the check. I pick the FAS because the interval-data tests already treat it as ordinary overhead that sits in a known place. It is clearly not a structure change, yet it is a TX overhead write that a careless handler might take as a reason to recompute the payload type. The later write of MUX_ODU1_ODU2_PT21 to txStage0 still checks that a real structure change does reset it.

powerOnStructureOnEveryPort runs its table over named structures and compares the payload type bytes per level and the dummy copy. It lacks a GFP mapping, so I add "otu4-oduflex-gfpf" with payload types 0x21 then 0x05 and COPY_MAIN, matching otu4-odu2-odu0, which also carries a single main client. The legend comment should gain "05: GFP" so the table stays readable. That structure name has to exist among the predefined structures. I still need to check that it does and that the ODUflex entry comes up with its dummy on the main copy.

All three are data or sequence additions inside existing tests, so no new slots are needed. Each should fail clearly if the behaviour regresses: a wrong stage-0 vector, the payload type reverting after the FAS write, or wrong payload type bytes after power-on for the GFP structure.